The menu's "Suggest a benefit" and "Contact Us" choices open only a placeholder screen. An employee cannot write to the programme's organisers or propose a benefit from inside the app. They need a real modal contact screen in place of the placeholder. It should accept a short message of up to 250 user-perceived characters and show an example hint while the message is empty. It should send the message, confirm success with a toast, and then close itself. The menu tests should exercise this real screen.

Today the storyboard entry "ContactViewController" is registered to build a ContactPlaceholderViewController. A comment next to it says the placeholder only holds the place until the screen exists. The menu test registers the same placeholder. It checks `contact->mode()`, the title label, the close button's accessible name, and that the bottom sheet has finished dismissing before the contact screen is created. I now have the real ContactViewController under feedback. It is a LoginFlowController with a public `mode` member exposed through a Q_PROPERTY, plus outlets such as titleLabel and closeButton. So both the registration and the test should construct it instead of the placeholder. Because `mode` is a plain member and not a getter, the test compares `contact->mode`. The base class's `goBack` moves to protected virtual so this screen can override what Esc and Alt+Left do.

The real screen gives the suggest-benefit mode its own title string, so the expected title in that data row changes from the menu's label to `str_suggest_title`. The "Contact Us" row keeps its literal title. Whether the placeholder files can be deleted still needs a look for other users. The test should go on pinning down several things. The contact screen is created only once the sheet is no longer being dismissed. It is presented by the menu with the chosen mode and the matching title. The close button has an accessible name and dismisses it.